`velorin-cli map` should take the same points in the same way as `convert`, and today it does not. It handles one point file and keeps its own copy of the input, format and encoding options. It also opens and writes the SVG on its own path instead of going through the run that `convert` uses. Two commands that should behave the same are drifting apart. Wanted: `map` accepts the inputs and point options `convert` accepts. It refuses the same misfits before any file is opened. It writes its picture through the same single output handling as a conversion, so existing files, standard output and failures are treated alike.

Right now the convert command header holds everything that belongs to a convert run. That includes the console struct (error stream, optional answer stream, progress terminal, interrupt flag), ParseTimestamp, IsYesAnswer, format choice, and RunConvertCommand. The map command reuses almost nothing. Its MapFormats builds a throwaway ConvertOptions with output "-" only to call ChooseFormats. Its WriteMap loads the land, opens a replacing file or standard output itself, and maps failures to RunStage values by hand. So map handles a single input. How it treats an output, and which options it refuses, is decided apart from convert.

The cause is that the pieces map needs sit inside convert's command rather than where a second command can reach them. I want map to carry a full ConvertOptions (its `points` member) and go through the shared run. For that I expose two steps convert already performs. RunOptionsOf turns the options plus the chosen formats into the run's options. RefuseBeforeTheRun returns an exit code, with the reason written on console.err, when an option does not apply or the output is globbed, before anything is opened. The console and the yes-answer check move to a command-run header both commands include. ParseTimestamp is about reading a clock, so it belongs next to the clocks. The alternative the code suggests is to keep copying fields into a temporary ConvertOptions as MapFormats does. That keeps two lists of options in sync by hand, which is how they already diverged.

Edge cases on the map side: "-" as output must stay allowed. Any other output needs the .svg extension. --size must still be checked against its 16 to 20000 pixel range. The input encoding misfit must be judged across every input, not only the first. In this header the includes shrink: cstdio, iosfwd, string_view and utility go. ostream, the command-run header and the format-choice header come in. The console type still appears in signatures, so its new home must be included. The input encoding comment should say the encoding is chosen from the input's bytes rather than "its first bytes". I still need to check that this matches what detection actually reads. The CLI entry file also loses its local FormatNames and many-input option builder in favour of shared ones.

Tests should pin down several things. RunOptionsOf should carry inputs, output, log and point handling unchanged. RefuseBeforeTheRun should return nothing for a valid command and an exit code with a message for a globbed output or an inapplicable option. ParseTimestamp should still accept and reject the same texts from its new place. Map should accept several inputs and refuse a non-SVG output.